When "计 算" is pressed in the septic tank window, the window picks the standard tank itself. It checks the tank material, works out the type code and outline size, and refuses an unknown material. This selection cannot be tested without the window. It should move into the calculation layer, with the material refusal reported like any other input refusal.

Today SepticTankForm::Command1_Click calls calculateSepticTank, then reads the material with tankMaterialOf on Combo11's text. If the material is missing, it calls refuseInput with "请选择化粪池类型！" directly. It then builds the type code with SepticTankCatalogue::typeCode and the outline size with outlineSize. The outline size is empty when the design has no tank, which happens above the largest standard tank. Because all this sits in the form, the material refusal goes around the form's fieldControls mapping, and nothing outside the window can check the order of the refusals.

I am adding a Material value to SepticField and a selection result that carries the design, the material letter, the type code and the outline size. The new function runs the calculation first, so earlier refusals still come first. Only after that does it check the material. The form then only maps the Material field to Combo11 and writes the results into its fields, and its include of input_check.h can go. A test should cover both listed materials, an empty text, a text that is not on the list such as "砖砌", and no users together with no material. That last case must be refused on Users, not on Material.